The sorting unit tests repeat a lot of what the fuzz target already covers. A 150-trial random sweep runs all three sorts over arrays of up to 3000 elements, and several small cases sit in separate tests that could share one. This makes the suite slow and hard to scan. One behaviour has no test at all: what `thread_quicksort` does when its second thread cannot be started. It should wait for the thread it already launched and then report the failure as a `std::system_error`, not crash the process. The suite should be trimmed to the cases the benchmark relies on, and that failure path should be covered.

The sorting tests have grown by accretion. The partition worked cases are four hand-written blocks that each build an array, call `partition` and compare. The pivot-largest and pivot-smallest cases for `thread_quicksort` have their own test. `MatchStdSortOnRandomArrays` runs 150 trials with random lengths below 3000, three spreads and a random chunk size for `parallel_quicksort`. A comment at the top of the file already says the fuzz target covers random ranges, subranges and partition postconditions. So the broad random sweep mostly duplicates that work, and it costs time.

I'll turn the partition cases into a table of input, expected output and pivot index. Each case is checked against the whole array, from 0 to size minus 1. The loop takes each case by value, so `partition` can modify the copy. The all-equal case keeps its note that every value is at most the pivot, so the pivot ends up at high and nothing else moves. The two extreme-pivot arrays for `thread_quicksort` belong with the empty and single-element test, because both are about one side of a split being empty. I'll fold them into that test as a loop, and its final `EXPECT_TRUE(empty.empty())` stays.

For the random sweep I'll keep only the two shapes the benchmark generates. A narrow spread of 3, which gives values from -1 to 1, produces long runs of equal values. A spread of 1,000,000 produces few duplicates. Each array has 2,500 elements and is checked against `std::sort` through all three sorts. `parallel_quicksort` gets a chunk of 300, which does not divide 2,500 evenly, so a partial last chunk is still exercised. Using `EXPECT_EQ` with the spread in the message is enough once there are only two iterations. The 1000-element all-nines case in the chunk-boundary test is then covered by the narrow-spread run and by the fuzz target, so I'll drop it.

The real gap is thread start failure. If the second `std::thread` constructor throws, the first thread is still joinable. Letting it be destroyed that way calls `std::terminate`. The wanted behaviour is to join the first thread and rethrow as `std::system_error`. Whether `thread_quicksort` does that today still needs a look. The test has to pin down the outcome either way: caught `system_error` means exit code 0, and an abort from terminate fails the expectation.

To make thread creation fail on demand I need a limit that lets exactly one more thread start. The helper in `thread_limit.hpp` is meant for this, with `allow_only_threads(1)`. The limit is process-wide, so the test runs as a death test with the threadsafe style, and the limit is set only inside the child. If the limit cannot be set, the child exits 3. If both threads start and nothing throws, it exits 5, so a limit that did not bite is told apart from a real failure. I'll fill the array with 2000 descending values before setting the limit, so building it does not count against it. Sanitized builds get skipped through `QSB_SKIP_IF_SANITIZED`, because sanitizer runtimes probably start their own threads or react badly to a thread limit.

Other test files are being condensed in the same spirit, and the process helper is being reworked. None of that should affect this file. I only need `<numeric>` for `iota`, `<cstdlib>` for `exit` and `<system_error>` for the catch.